Reading numbers from data files accepts a word when it merely starts with a number. "3.7078abc" is read as 3.7078. "3,7078", written with a decimal comma, is read as 3, and the table is then cut short or misread with no warning. The same happens to integers in the bounded data readers. A word should count as a number only when the whole of it is one. When reading stops at a word that is not a number, the error should name that word and its line. It should also say whether numbers still follow it, so that a bad value inside a table can be told apart from text after its end.

Today ReadStreamReal skips white space with fscanf(" ") and then reads with "%le". That conversion stops at the first character that cannot extend the number and reports success. So "3.7abc" yields 3.7 and leaves "abc" in the stream, and "3,7078" yields 3 and leaves ",7078". The ReadInt helper in the data readers does the same for integers: it collects a sign and digits and then stops. It only guards against overflow and never looks at what comes after the digits. Neither path can tell the caller which word it stopped on, because the characters are already consumed. InvalidData can only say "Invalid data in file".

I want the data file's unit to be the word, meaning the characters between blanks. A word counts as a number only if ReadNumberText accepts it and its end lands on the terminating null. I will put that check in IsNumberWord and give it a length cap, kWordLimit, so that a huge word is rejected outright instead of being parsed. ReadStreamWord reads one word and records where it starts with ftell. When the word is not a number, the stream seeks back there and stands before it again, so the caller can name it or look past it. Keeping fscanf and peeking at the next character does not work. By the time I notice a trailing "abc", the number has been consumed, and a single ungetc cannot restore more than one character. For text lines rather than streams, ReadDataWord gives the same whole-word rule.

The edge cases I have to handle are the empty word, a lone "-", "1e", "0.5.", "7%" and "#". None of them is a number. "1e400" still counts as a number word: the range check refuses it later with its line, as before. A stream that cannot report its position gives -1 as the start, and then I cannot seek back. StopWordAt reports line 0 in that case, and the message leaves the line out. A word beginning with '#' turns the rest of its line into a comment, and numbers inside it must not count.

Beyond the readers themselves, ReadInt switches to the word reader together with ReadIntegerText, working on an int directly. InvalidData gets an optional stream so it can name the word it stopped before through NotNumberMessage. NumberFollows and NumberFollowsInStream decide whether numbers come after the stopping word, on its own line or on later lines. That choice picks which of the message's two wordings is used. Other callers of ReadStreamReal probably rely on the old prefix behaviour, and they still need a look.

The tests should pin down the whole-word table, including a word longer than the cap. They should also cover a temporary file read word by word. After a failure the value stays unchanged, and the stream stays before "3.7abc", on line 3. A second read fails on the same word, and a number still follows it. Finally, NumberFollows needs cases with comments on the stopping line and on later lines, blank lines before a later number, and a stopping word like "50abc" followed by nothing.